The subtitle encoding tests carry their own private copy of the checks that an output file is what the PSP plays at default settings. The same container, codec, size, frame-rate, audio and picture-type checks are also written out inline in the default-settings encode test. The two copies can drift apart, and adding another encode test means pasting the block a third time. One shared check is wanted, taking the expected frame count, so every encode test states the PSP expectations the same way and a change to them is made once.

The subtitle test fixture has a member helper, ExpectPspFile. It probes the output and expects an mp4 container, mpeg4 Simple Profile video with no B frames, 368x208 at 25/1, and AAC-LC stereo at 24000 Hz. It checks picture types for no "B" and a key picture within 12. It hard-codes 100 frames in two places: nb_read_frames equal to "100" and a picture-type list of size 100. The default-settings encode test writes the same checks inline with 75 frames. The only real difference between the two copies is the frame count, plus one detail: the subtitle helper uses EXPECT_EQ on the type count, while the encode test uses ASSERT_EQ.

I am moving this into the shared test support module, next to ProbeFile and PictureTypes, as a free function that takes the path and the frame count. I prefer this to keeping the fixture method and having the encode test reach into it, because the check belongs to no single fixture and the support header already hosts the probing helpers. I keep the stricter ASSERT_EQ on the picture-type count. If the count is wrong, the per-picture loop would give misleading failures, so the check should stop there. The header comment spells out what the function expects, so readers don't need to open the body.

After this, the subtitle tests no longer need the Probe and ProbeFile using-declarations, so those go. Both subtitle cases call the shared function with 100. The encode test calls it with 75, but it still probes on its own for the duration and bit-rate checks that are specific to it, so its local Probe stays. ASSERT inside a void helper only returns from the helper, not the test. After a probe failure the caller's later checks still run. That is acceptable, because those checks will fail loudly anyway.

The existing tests exercise the helper itself. The subtitle cases should keep passing with 100 frames and the default encode with 75, which shows the frame-count parameter reaches both nb_read_frames and the picture-type size. The brightness checks in the subtitle tests stay as they are.